The replace dialog shows its text only in Chinese, and nothing can change that. Its window title, the "查找目标:" and "替换为:" labels, and the four buttons (find next, replace, replace all, close) are fixed strings. The application is gaining a way to choose the interface language, so this dialog needs to follow the chosen language like the other dialogs. Otherwise it stays Chinese while the rest of the interface switches. The keyboard accelerators in the button captions should still work after translation.

The ReplaceDialog constructor builds every visible string with QStringLiteral. That includes the window title, the two form row labels beside mFindText and mReplacementText, and the captions passed to the local add helper for button ids 3, 4, 5 and 2. QStringLiteral produces a compile-time constant that never goes through Qt's translator, so no installed translation can reach these strings. The application is adding a language choice: MainWindow emits languageChosen and the application calls applyLanguage and keepLanguage. If this dialog is left as it is, it will stay in Chinese no matter which language is picked.

The simplest fix is to wrap each caption in tr(), as the sibling dialogs (FindDialog, SelectRowsDialog, CommentDialog and others) are doing. Because ReplaceDialog derives from QDialog, tr() is available to it, and the translation context becomes the class name, so the extraction tool picks the strings up under that name. The Chinese text stays as the source string. That means the Chinese UI needs no translation file, and the existing text doubles as the lookup key. The add helper already takes a const QString&, so its signature does not need to change. The lambdas and the setDefault call on "find next" stay as they are.

There are a few edge cases. The &F, &R, &A and &C mnemonics are embedded in the source strings, so translators must keep an ampersand in each caption, or the shortcuts disappear. These strings are read only at construction time, so an open dialog will not relabel itself when the language changes. That probably needs a check of whether the dialog is rebuilt or lives for a long time. A test should switch to a non-Chinese translator, create the dialog, and check that its window title and button texts come back translated.